A scripted simulator call can only time the far end's steps with fixed delays or with incoming messages. So a step like RELEASE cannot be placed right after the voice stream's last packet. That case matters for checking call reports: frames still held in the jitter buffer when the release arrives must be counted. Scripts should be able to wait for the end of the voice stream.

Today a script line is either "at <ms>" or "on <MESSAGE NAME> [+<ms>]". The "on" steps fire only from handleFrame, when a received frame's id matches. The voice endpoint sets streamingDone_ at the end of sendLoop, but nothing reaches the script. I'll give the simulator its own event ids, numbered apart from message ids, with VOICE_END at 1000. The parser maps the name VOICE_END to it the same way it already special-cases LINK_PROBE. SvcSim::notifyEvent then runs the waiting steps on the current connection, once each, using the same stepFired_ guard. This is better than a new trigger kind because it reuses the existing "on" plumbing and its +ms delay.

In main I install the hook only when not in practice mode and only with SVCSIM_WITH_VOICE. The usage text must describe the new line. The hook fires on the stream thread after its last packet. It does not fire when a new call or stopping ends the stream. A test should release on VOICE_END and check that the report counts every frame that arrived before the release.